The terminal-progress end-to-end test spawns its program with its own hand-written fork/exec code. That code rebuilds the environment to swap in TERM, makes the child a session leader with the pseudo-terminal as its controlling terminal, wires the pipes, and decodes the exit status. It also repeats the host setup and the operation-fault construction that other tests do too. This copy can drift from the shared host runner and is hard to keep correct. The test should keep the same behaviour while relying on the shared runner, host setup and fault-building support.

Right now runOnTerminal walks `environ`, drops any `TERM=` entry, appends `TERM=` plus the requested terminal type, and builds argv and envp arrays before forking. In the child it calls `setsid`, claims the pty slave with `TIOCSCTTY`, points stdin at /dev/null, sends stdout to the pipe and stderr to the slave, then `execve`s. Afterwards it calls `waitpid` and maps the status to an exit code, using 128 plus the signal when the child was killed. That is a second copy of what the host runner already does for `spawnProgram` and `runProgram`, with the pty steps added on top. It also needs its own `extern char** environ`.

The host runner is turning into one `launch` call. It takes input, output and error descriptors, uses /dev/null for any that is -1, and has a flag for a terminal session that does the `setsid` and `TIOCSCTTY` on the error descriptor. Its ExecArgs now lets an entry in extraEnv override an inherited variable with the same name, so passing `{"TERM=" + term}` gives the same TERM replacement my loop does. So I can replace the whole fork block with `launch(argv, {"TERM=" + term}, -1, out[1], slave, true)`. The pty is still the error stream and the controlling terminal, which is what the board rendering needs. For the exit code I use `waitExit(pid)`. It uses the same WIFEXITED/WTERMSIG mapping, through `wait4`. One small difference is that /dev/null is now opened read-write rather than read-only. For stdin that should not matter.

I could instead have made runOnTerminal a thin wrapper that keeps its own env handling and only shares the fork. But the point is that the async-signal-safe rules and the pre-fork setup live in one place. Keeping a private environ walk would leave exactly the duplicate I want gone.

ProgressTest::SetUp currently runs HostTest::SetUp, throws that environment away, builds a fleet-scenario EmulatorEnv, and then sets the log file and the two MoverNode snapshot-status retry settings. I want HostTest to offer `startHost(options)` for that. I call it under ASSERT_NO_FATAL_FAILURE so a failed emulator start still stops the test. I still need to check that `startHost` applies the same log and retry settings, because the fast polling matters for a run with many disks. `addLocalArray` and the device list stay as they are. In AFailedDiskIsMarkedOnTheBoard, `bxtest::opFault("createSnapshot", "QUOTA_EXCEEDED", -1)` probably fills in the operation type, error code and unlimited count. I keep setting targetPattern and message by hand.

The existing tests should pin this down without new cases. ATerminalShowsEachDiskLive still needs a live board on the pty, so TERM must reach the child and the session setup must work. The failed-disk test still needs the disk-3 quota fault marked and a non-zero exit code. If TERM were appended rather than replaced, or the controlling terminal were lost, these would catch it.